The pending-load tests build their own copy of the main-window test setup: they generate sample camera recordings by running the sample tool themselves, wire up fake players, set pacing and a connectivity probe, and install a private message handler. The other main-window tests already share a common fixture, so these tests drift from it and repeat its work. They should use the shared setup and sample-making helpers. The shared message recorder also needs a way to let a test act while a message box would be up, so that this test no longer needs its own handler.

Today `PendingLoad` derives straight from the gtest base class and does everything by hand. `PendingLoadPairs` starts the `direvovu-sample` binary twice through `QProcess`, once per start time, with a 2-second, 160x96, no-audio recording, then checks the exit codes and that both front files and the rear companion of the first exist, folding all of that into an `ok` flag. `SetUp` builds `WorkingFolders`, a `CVantorDlg` whose player factory hands out `FakePlayer`s and remembers `front_` and `rear_`, sets pacing to zero and a probe that always reports a connection, installs a message handler, and calls `Initialise`. `TearDown` clears the handler. `Count`, `Rows`, the log and the dialog members all live in this class.

All of this duplicates what the shared main-window fixture in `main_window_fixture.h` provides. I want `PendingLoad` to derive from that fixture, call its `SetUp` and then its `Initialise`, and keep only what is specific to it: `OpenBoth`, `OpenPlayers`, and a small `shown()` accessor over the recorder's requests. `Count`, `front_`, `rear_` and `dialog_` probably come from the fixture now and need a check that the names match. The explicit `TearDown` goes away, on the assumption, which I should confirm, that the recorder puts the handler back when it is destroyed. The two sample pairs come from the shared sample-recordings helper via `MakePair` with the same two start times, and `OpenBoth` builds its argument list with the path-to-text helper instead of converting each path by hand. Because the pairs are now const members initialised from the helper, the helper member must be declared before them so it exists when they are made; I'll note that next to it. With the `ok` flag gone, `SetUp` instead asserts that both paths are non-empty.

The one thing the shared recorder cannot do yet is what `on_message_` did: run an action exactly once, at the next message, as if during the time the box is up. `OtherChannelsErrorDuringTheNoticeDoesNotFailTheNextRowToo` depends on that to make the rear fail while the front's failure notice is showing. I could keep a private handler just for this test, but that would fight the recorder, which already owns the global handler. Adding a one-shot hook to `MessageRecorder` is simpler and reusable.

The hook should mirror the old behaviour closely. The request is pushed first, then the stored action is taken out with `std::exchange` and called, so it is cleared before it runs; a message raised from inside the action then records normally and does not trigger the action again. It runs before the recorder's handling of `search_action` and its answer, matching the old order in which the action ran before the handler returned. The recorder's source needs `<utility>` for `std::exchange`.

One weakness of the old test is that if no message ever appeared, the stored lambda simply never ran, and only the row check would then fail to show it. I'll have the action set a local `rear_failed` flag and assert it right after the front's error is reported, so the test proves the rear's error really arrived while the notice was up.

What the tests pin down stays the same: a stop while the start waits for the rear ends the load with no messages and lets the window close; a leading channel that never shows a picture produces a single `kIllegalFile` row naming the first file, auto-closed, and moves on to the second recording; and the rear's error during the notice does not add a second row or fail the next row, which stays selected at row 1 with its load still pending. Those checks now read rows through the recorder's `rows()`.